A search's list of .dta files and its parameter file now go into the folder the search holds, opened through that folder's descriptor. The files are no longer written by path. On FAT-style disks, which keep no hard links (USB sticks, some network shares, exFAT), nothing yet checks this path. The tests cover only writing these files by path on such disks. We need coverage showing that, in a held folder on those disks, each file is written whole. Each must read back the same through the descriptor handed to the programs and through its name. Nothing stray may be left beside the files except the folder's lock.

The test file for FAT disks today has one helper that writes the DTA list and the parameter file by path. Two tests drive it. One runs on every disk the support code offers without hard links. The other runs on a mounted exFAT disk and skips when none can be mounted. That helper exercises `CDtaListFile::Open(const QString&)`, which now just splits the path and forwards to the descriptor-taking overload with -1 as the folder. So the old tests no longer reach the real route a search uses, where the folder is held and written through `FolderDescriptor()`. That route matters most on disks without links, because any scheme that links a temporary into place cannot work there.

I'll add a second helper, `WriteSearchFilesInHeldFolder`. It takes a `CFolderLock` on the folder and asserts the take succeeded, printing the reason if not. It writes the list twice under the same name, `SorvexList`, with a different .dta name each time. Writing twice checks that a second write over an existing file still leaves one whole file and no leftovers. After each `Close()` I check that `ReadDescriptor()` is valid. Then I read the list back both through `/dev/fd/N` and through the folder path, and expect exactly the one name just written. Reading through `/dev/fd` matters because that is how the programs are handed the file. If the descriptor pointed at a stale or unlinked temporary, the two reads would probably disagree.

The parameter file gets the same treatment. Defaults for Sorvex go in, with `num_results` set to 5 and then 9. Each version is saved with `SaveIn` into a `CRunFolderFile` through the held descriptor. The result is reopened via `/dev/fd` of the written file's read descriptor, and I check that the value read matches the one set. Using two distinct values catches a read that returns the earlier file.

Last, I list the folder including hidden files and expect exactly `.zarvik-search.lock`, `SorvexList` and `sorvex.params`, sorted. That pins down that no temporaries or backups survive. It also shows the lock file is the only extra. I'm assuming that name is what `CFolderLock` creates; that needs a check against `FolderLock`. The check uses `QDir` listing, so case on FAT is preserved as written.

The two new tests mirror the existing pair. Each creates a `ScopedTempFolder` first. One hands the helper to `SaveOnEveryDiskWithoutLinks`. The other mounts an exFAT `ScopedFatDisk` and skips with the reason when that fails. No production code needs to change for this. I need the includes for `FolderLock.h` and `RunFolderFile.h`. I also need to confirm that `ReadDescriptor()` on both classes stays open after close, long enough to read through it.